Two test suites each carry their own private way of picking a free TCP port before the code under test binds it. The WebSocket server tests do it with an asio acceptor. The controller world fixture does it with raw POSIX socket calls. Both are trying to find a port that is free on IPv6 with IPv4 mapped in, which is how the server listens. The duplicated helpers can drift apart. The raw-socket one also ignores every error. I want a single shared way for tests to get a free port.

Right now the WebSocket server test file defines its own anonymous `freePort()`. It opens an asio acceptor on `tcp::v6()`, sets `v6_only(false)`, binds port 0 and returns the port it was given. The controller world fixture has a second `freePort()` that does the same thing with `socket`, `setsockopt(IPV6_V6ONLY, 0)`, `bind`, `getsockname` and `close`, and it checks none of the return values. Both exist for one reason: to choose a port before `WebSocketServer::create` or the controller binds it, and to check it on both address families the way the server listens. Having two copies means a fix to one, such as handling a failed bind, never reaches the other.

The cleanest fix is to put one implementation in the test support area, next to `support/temporary_home.hpp`, as `testsupport::freePort()` in a `support/free_port.hpp` header. Both callers then use it. The test fixture in this file calls it in its setup before creating the server, and the Bonjour advertising test calls it as well. Once the local helper is gone, the `v6_only.hpp` include is no longer needed here. The controller world keeps its `PortHolder`, which only takes a port number, so its callers should probably stay as they are, though that still needs a look. The shared version should keep the dual-stack behaviour, which probably means the asio form with `v6_only(false)`. It should also report failure instead of quietly returning a garbage port.

A race is still possible: another process can take the port between the probe and the server's bind. That is the same as today, so I leave it. The existing tests already pin down the behaviour that matters, because they start the server on the chosen port and connect to it. A quick check that two calls return usable nonzero ports is enough.